When a formula that is stored as plain text is opened in the formula dialog, whether to edit an existing one ("Wijzig voorschrift") or taken from the list of functions without parameters, it appears as typed linear text such as x^2 or sqrt(x). A new formula, by contrast, is shown in drawn notation. Stored formulas should open drawn too, with powers raised and roots shown as root signs. The notation should not depend on how the formula was saved, and it should stay drawn through the domain dialog.

At present, loading a text-held formula into the editor copies the characters as they are. The editor's text for an edited g therefore reads "y = x^2" and for a root "y = sqrt(x)". Typing then adds to that flat string, so after "+1" the result is "y = x^2+1", and with profiel.yis set typing "1+" at the front gives "1+y = x^2". The same flat text reaches the domain dialog and is what a function picked in list mode looks like.

I want the stored text read as a formula and built into the editor's drawn structure, not pasted in. The serialized text will change to match: a power becomes "x ^(2)" and a root becomes "  _Wortel(x)". I only adjust the expected strings in the tests and keep what they exercise. The caret still follows notation, so typing "+1" lands after the raised exponent and gives "y = x ^(2) +1". With yis set, "1+" still goes in front and gives "1+y = x ^(2)". The window title stays "Wijzig voorschrift".

Edge cases sit in the other ways a formula gets in. The domain button works on a copy, so the text handed to it is the drawn form. After OK the formula must keep that drawn text and still report correct(), and a cancel must leave domeinvantekst empty. In list mode a function is taken drawn ("x ^(2)") and stays correct. A table is still taken as it is. The tests should pin these exact serializations, so that a fallback to linear text shows up at once.